A yEnc set whose parts are all stored finishes by renaming its temp file to the final name and then replacing the set's record with a "done" note. If the program is killed between those steps, the next start has to cope. It must not place the file twice, leave a stray copy or temp behind, or keep the note around. It must also not forget that the file was already placed. A test should prove the next start handles a kill just before and just after the rename.

Finishing a set writes a note beside the record (the record's path plus ".new"), moves the temp file to its name in the output directory, and then lets the note replace the record. A kill can land in two gaps. In the first, the note is whole but the file is still at `temp_path()`. In the second, the file is already placed but the record still says "waiting". The next `Open()` sees both the note and the old record. Whether it settles them the right way today needs a look. No test covers this window.

I'll rebuild each state from a real run rather than hand-write files. I store all three parts, keep a copy of the waiting record, finish, and drop the posting. Then I copy the finished record into the note, put the waiting record back, and, for the "not renamed" case, move `set.bin` back to the temp path. Looping over both cases with fresh work and output directories keeps them apart, and SCOPED_TRACE tells them apart when one fails.

After reopening, the test checks several things. The note must be gone, and re-adding part 3 must report kDuplicate, so the stored parts survive. In the not-renamed case `Finish` must report kPlaced. In the renamed case it must report kSkipped, because placing again would make a second copy. Either way `set.bin` must equal the data, and the output directory must hold exactly one entry, so no renamed twin or leftover temp slips by.